The preset manager only finds the plugin's resources folder; it cannot yet load or save presets. Users want to step forward and back through the factory presets shipped with the plugin, starting from and returning to an initial default state. They also want to open and save their own presets in a folder under their Documents directory. A damaged or foreign file must not corrupt the sound. A failed save, for example on a full disk, must leave any existing preset file intact. Saved files should list parameters in a stable, readable order.

Right now this file only works out where the resources folder lives. It resolves it from the host application path or the current executable, depending on whether we run as a program or as a plugin. Nothing here reads or writes presets, so the processor has a place to find factory files and no way to use them. I want the manager to hold a reference to the processor. It should scan the factory folder once at construction, and keep a current name, a factory index, and a user folder that follows the last file the user opened or saved.

I plan two constructors: the normal one, and one that takes folder overrides so tests can point at temporary resource and user folders. An empty override means the default. For the user folder that is the Documents child, and for resources it is the located folder. I create the user folder eagerly because the file choosers otherwise open somewhere unhelpful. The factory scan sorts case-insensitively and falls back to an exact comparison on ties, so the order is the same on every file system. It returns an empty list when the folder is missing.

For loading I could copy the XML straight into the value tree with replaceState. That would accept whatever values a file holds, and hosts would not be notified. Instead I set each parameter through setValueNotifyingHost. Unknown IDs and non-finite numbers such as "nan" or "inf" are ignored, and values are clamped to the parameter's range before narrowing to float. I accept both attribute-style values and PARAM children with id and value attributes, and I skip the current-preset-index parameter in both forms, because the manager sets it explicitly afterwards. A file is accepted only if it exists and its root tag matches the tree's state type, compared ignoring case. The processor's updateParameters runs after a load so the DSP picks up the new values.

Navigation uses -1 to mean the default state. From the default, next goes to the first factory preset if there is one. Next from the last factory preset returns to the default. Previous from the default or from index 0 goes to the default. The default preset is built from each ranged parameter's default value, and it sets the index parameter to -1. A user preset must carry our extension. Loading one resets the index to -1 and moves the user folder to the file's parent.

Saving copies the tree state and sorts the PARAM children by parameter index, with anything else after them. I write into a TemporaryFile next to the target, check the stream status, and then compare the size on disk with the buffer's size, because a short write is not reported as an error. Only then do I overwrite the target. A chosen name without the extension gets it, replacing any other extension the name has. The header needs the Folders struct, the extension, the user folder name, the default preset name, and the FactoryPreset list. The processor must expose getParameterTree and updateParameters and define the index parameter, and getFactoryFolder still needs a look to be sure it builds on getResourcesFolder.

Tests should pin down several things: the sorted factory order, that clamped and non-finite values behave as described, and that the index attribute is ignored on load. They should cover next and previous wrapping through the default, including with an empty factory folder, and rejection of wrong tags and extensions. A save-then-load round trip should preserve values and parameter order, and a failed save should leave the old file unchanged.